A definition loaded from text in memory, not from a file on disk, has no way to get the files it includes with "[#inc ...]". Callers holding definitions in memory need to supply those included files themselves, looked up by the include's path resolved against the definition's folder. An include the caller cannot supply should fail the load as an ordinary include error.

Includes are probably read from disk today, next to the definition's own file, so a definition given as text has nothing to read them from. I want the automaton to accept a caller-supplied reader. It gets the resolved path and returns the included text plus a flag saying whether it had it. I'm resolving the path the same way as for files, against the folder of the definition's nominal path, so "/memory/d.vl" including "parts/colours" asks for "/memory/parts/colours". This keeps one resolution rule rather than handing the reader the raw include text and making every caller redo the joining. A refusal from the reader should go through the existing include-error path, so the chain looks like any other header failure and no new message is needed. The loader code that resolves and reads includes still needs a look to route it through the reader.

The test replaces the "Background: black" line in a minimal definition with an include. It runs twice. When the reader serves "Background: lime", the load succeeds and Background() is 0xFF00FF00. When the reader refuses, the load returns false, the chain has three entries and the second is HeaderFailure. Both runs must ask for exactly "/memory/parts/colours", once each.